An answer edited in the focus view is lost when the student saves, switches task, or the lesson ends. Typing in the answer box afterwards can also be overwritten by the view's stale copy. The newest typing, wherever it happened, should become the answer in all of these cases.

Today TextBox::typedByUser only records the text, or a deferred reader of it, and nothing says when the student typed. KeepFocusAnswer copies Obsho_Pole over the answer box whenever the focus view is loaded and bound to the current editable task. That means a stale copy in the view can clobber newer typing in the answer box. It also means the keep cannot safely run from more places, such as save, task change or lesson end. I want an ordering instead of a guess. So I am giving every text box a typedAt stamp taken from one shared counter, EditClock, that both typedByUser overloads increment. A per-box flag would not do, because it cannot tell which of two boxes is newer.

When the view opens, it records OpenedAt. Its text wins only if it was typed after that point and after the answer box's stamp. For the failed-click case, ListBox needs restoreSelection. It reverts the selection without firing onClick, and it clamps out-of-range indices to -1. Tests should check that the view's newer text wins, that later box typing wins, and that opening the view without typing changes nothing.